The rough-line emulator tests are longer than they need to be and pin down less than they could. The long-answer test accepts either 17 or 18 adapter chunks. Each test rebuilds fault-carrying units by hand. A separate two-line test repeats what the closed-port test already sets up. Worst, the seed-replay test draws only the older faults, so a change that upsets the wrong-ID, out-of-range or empty-reply draws would go unnoticed. I want the suite tightened and shortened, with exact timing expectations and replay coverage of every fault a unit can carry.

Right now a free function, Joined, concatenates a Line's reads, and nearly every test calls it on line.reads. The Unit helper only takes an id and an output count. So the echo and foreign tests build a UnitConfig, assign faults and add it, in three steps per unit. The reads belong to Line, so the concatenation should live there as All(). The faults should be an optional third argument to Unit, left empty by default so the line's own faults apply. Each fault-carrying unit then takes one line to add.

The long-answer test is loose. For adapter chunking it allows between 17 and 18 reads and checks that each read lands on a multiple of 16000 µs with at most 16 bytes. Everything runs on the VirtualClock, so the delivery is deterministic and the count does not need a range. I'll assert the exact read count, 257 when chunkMs is 0 and 18 otherwise. I'll also check that consecutive reads are exactly byteTime() or 16 ms apart, and tag any failure with the index. This drops the absolute alignment and the per-chunk size bound. Uniform 16 ms gaps plus the fixed total of 257 bytes already constrain the split tightly, so I accept that trade for one shared loop covering both modes.

In the echo test, comparing events[1].bytes with events[2].bytes adds nothing. The joined reads are already checked to be the answer twice, and the note and the delay of the echo stay asserted. The "unit 4" note check in the foreign loop also goes, because the loop's real subject is the well-formed foreign frame that follows. The chatter test just tightens its pair scan by advancing the index inside the check.

The two-line test and the closed-port test overlap. Both write a request, move or close the port mid-answer, and check what of the answer reaches the reopened port. I'll fold the moved-port case into the closed-port test. After the tail check, I add line 7 with addLine. I then write a short request to unit 3, advance 3 ms, close, open port 7, and check that nothing arrives. This loses the explicit checks that each line answers only its own units and keeps its own baud. I'll leave a comment saying the options tests find the second line's unit there, but I still need to confirm those tests really cover per-line independence and baud before relying on that. The acknowledgement check after reopening also goes, since the tail assertion already shows the reopened port is live.

The seed-replay test matters most. Notes builds a FaultConfig with lost, corrupt, noise, split and late at 0.2, plus chatter and foreign when rough. wrongId, outOfRange and empty are never drawn, so their effect on the random stream is untested. I'll add all three at 0.2. outOfRange and empty leave acknowledgements alone, and probably only act on certain replies, so the requests will alternate between 0x13 and 0x0A to give those faults varied replies to work on. The test is renamed to SeedsReplayEveryFault. Its comment should say that other devices' faults leave the unit's own draws alone, rather than speaking of old and new faults.

The tests should pin down several things. The same seed must give identical notes, and a different seed must give different ones, with every fault in play. Chunk timing must be exact in both delivery modes. A moved port must leave the first line's answer on the wire. The other fault and conversation test files are being consolidated in the same spirit, so I'll keep the helper style consistent with them.